The level-layout tests do not build on Windows, because the file unconditionally includes POSIX-only headers for forking, waiting and resource usage. The tests should compile and run there too, with the memory-bounded load check simply not applied, since that platform has no fork. Separately, when the child process exits with status 1, the failure message says "not loaded", which probably does not describe what actually went wrong.

Today ExpectLoadInLittleMemory forks a child that runs the load under a memory limit (kMemoryLimitBytes). The child measures its peak with getrusage through PeakKb, and the parent waits on it and turns the exit status into a message: 2 means more than 64 MB of growth, and 1 is reported as "not loaded". None of sys/resource.h, sys/wait.h, unistd.h, fork, getrusage or waitpid exists on Windows. I could rebuild the check with job objects, or skip the whole parameterized test there. But the layout assertions are still worth running on Windows, and a second memory-limiting mechanism is too much for one test. So I guard the includes and the POSIX helpers with _WIN32 and give Windows an empty ExpectLoadInLittleMemory. The caller then goes on to load the file in the test process itself, without a limit, and a comment says so.

I also want to look again at what status 1 means. The function takes the expected result, so the child probably exits 1 when the load gives a different result, not only when nothing loads. "another result" fits that better. The test should still pin down the 64 MB bound and the expected result on POSIX, and on Windows it only needs to build and check the result in-process.